When the app is launched several times at once, for example by a double click on the launcher, more than one instance can end up running, each listening for hand-overs. Only one running instance should remain. The other launches should pass their text to it and exit cleanly with code 0. This should hold even when a crashed launch has left files behind.

Today SingleInstanceChannel::start wires up the socket and server signals, then calls m_socket.connectToServer on m_serverPath. If there is no server, the error path presumably makes this launch listen itself. That "connect, else listen" sequence is not atomic across processes. Two launches that start together can both find no server, both fail to connect, and both listen. The result is two running instances. I want the whole decision serialized per user. A QLockFile next to the server path, held for the scope of start(), does that. A local connection's outcome is known synchronously inside connectToServer(), so by the time the lock goes out of scope, this launch has either reached the running instance or is listening itself. That is worth confirming against onSocketError. Trying to arbitrate through listen() alone probably does not work, because stale socket files from killed instances are likely removed before listening.

For edge cases, I wait on tryLock with a bounded timeout. If the lock is still not taken, I log a warning with the error and carry on, so a stuck lock never blocks start-up. QLockFile's stale detection covers a lock left by a crashed launch. The test should start three processes at once, repeat that over several rounds, and check that exactly one stays running and that every process that exited did so with code 0.